The main window offers a capture source ("audio in") with a device list and a monitor checkbox, but both controls are greyed out. Nothing is ever captured or played back, so choosing the audio-in source analyses silence. I want capture to run from startup on the default input device. The list should show the system's capture devices so the user can switch between them. Ticking monitor should send the mixed signal to the speakers. A machine without any capture device must still start and analyse noise and files. Closing must still stop everything cleanly, even if one source fails to stop.

Today CreateControls wires the source radio buttons, the file controls, the gray-scale box, hold and the level slider. It then disables cbAudioInDevices and cbMonitor with a note that capture and output devices are not part of the program yet. LoadComponents pulls only the waterfall, wave player, random generator, real-to-audio converter, mixer and spectrum out of the stored description. The mixer's first channel, which the form selects on startup (coefficients 1, 0, 0), has nothing real feeding it. What's needed is to fetch ALAudioIn1 and ALAudioOut1 from the stored description, keep pointers to them on the form alongside the other component pointers, and enable the two controls.

The startup order in FormCreate matters. Each step already goes through Reported so a failure does not keep the source choice from being made. I'll add two steps before rbWhiteNoiseClick: filling the device list and enabling capture. A machine with no capture device then reports the failure and still analyses noise and files. The list is "Default" followed by the device list from ALAudioIn1->Device().GetDeviceList, with index 0 selected. That matches the default device capture opens on.

For switching devices I'll connect QComboBox::activated, not currentIndexChanged. Filling the list calls clear, addItems and setCurrentIndex. With a change signal, those calls would restart capture during startup before it is even enabled. activated fires only on a user's choice. Switching stops capture, sets the device name and starts it again. If the chosen device cannot be used, the catch-all leaves capture stopped and shows nothing. The header comment says so, so it doesn't look like an oversight. "Default" is passed through as a name like any other. Probably the device layer maps it to the system default, but that still needs a look.

Monitoring is just ALAudioOut1->SetEnabled(cbMonitor->isChecked()) on click. Output stays off at startup, so the program doesn't play noise at the user unasked.

StopSources needs capture added. It has to stop before the mixer, since the mixer's clock now feeds the output device as well as the spectrum and waterfall and should still go last. Once capture closes its device, its wave thread submits nothing more. Real devices can throw on stop, so each stop is wrapped in Reported. One failure is then reported, and the rest still run instead of leaving threads delivering into freed sinks. I'll rewrite the comment to describe delivering threads rather than only clock threads.

Tests should run on virtual devices that run on their own, and check that no unexpected exception was reported. At startup every control, including the device list and monitor, is enabled. Capture is enabled with exactly one capture stream open, and output is disabled. Closing with monitor on, a file playing, noise and capture running should leave capture disabled, no capture streams open and no live clock threads. A source whose stop throws must be reported, and the others must still stop. The shared ProcessUntil helper can move into a common testing header used by both test files.